Code outside the game class reaches straight into its underscore-prefixed fields: the current and requested state, the input container, the step length, the accumulation cap, and the reset flag. It also keeps the invariants for those fields itself. The game should expose read access and intent-level operations instead, so callers and tests stop depending on its internals.

Today KrG sets `_requestedState` and `_resetGame` directly. It writes `_stepMS`, `_stepSeconds` and `_maxAccumulation`, then calls a local `keepCapAboveStep` so that a cap of one step or less is raised above the step and a step can run. The camera front end reads `_inputContainer` to find where to insert flash sprites. The tests read `_state`, `_stepMS`, `_accumulator` and `_onFocusFiredOnce`. Because every caller has to remember the cap rule, I want it kept inside the game, where setting the step length or the cap enforces it.

In this camera test file the helper that adds a sprite to the state and the ordering test both need read accessors for the state and the input container. The ordering test checks that the first camera sits two below the input container and the second sits one below, and that after the second is removed the first sits directly below the container. That assertion should stay the same and only go through the accessor. The game, mouse and KrG code need the same substitutions. The framerate tests should still show a 16 ms step, a cap of 32 and an accumulator of 16 at startup, which confirms the behaviour did not move.